CLI commands that read a song report failures inconsistently. loadSong says only "Could not read file." or "Not a valid MIDI file." without naming the file, while the playback commands word these failures their own way. Every command that reads a song should report a read or parse failure the same way, naming the file and with the same exit code. The commands that read one file and write to -o also each repeat the same argument checks, and these should be shared.

Today the Arguments header declares readWholeFile next to the option parsing. It does an fstat-sized read with a chunked fallback. Two callers use it: loadSong and loadPlaybackInput. Each then calls setNormalizingNoticeStream(stderr), parses, and writes its own error text. Because of this, the two paths drift apart in wording and in how they name the file. File reading is not argument parsing either. So I move the read-and-parse step into a shared readSong in a separate SongInput unit. It returns a failure that carries both the exit code and the message. I drop readWholeFile from this header and the sys/stat, cstdio and fstream includes from its source. runCommand then passes messages that begin with "orvane-cli: " through unchanged. The readSong message format still needs a look.

The argument checks that convert repeats (one positional argument plus -o) move into outputCommandArguments, which takes a span of OptionSpec. Split and merge will share a constexpr exportOptions array. For callers to hand over arrays like that, Arguments needs a constructor taking std::span<const OptionSpec>. I keep the initializer_list overload as a thin forwarder so that existing brace calls still compile. Tests should pin down three things: an unreadable path exits with exitFailure, an invalid file exits with exitRejected, and convert without -o still prints its usage.